When no system PIN is configured and the greeting-recording key is pressed, the caller is still sent into system PIN entry. With no PIN to match, every digit they type counts as a failed PIN. In that case the key should ask for no PIN at all.

In `CallerDialogue::serviceKey`, when the caller presses the greeting key and `INTERN/TVUSRVW.PCM` cannot be resolved under the program directory, the code always sets `r.step` to `CallerGreetingStep::Number` and calls `startSystemPinEntry`. That path never checks `systemPin`. A setup without one still opens PIN entry, and whatever the caller types is logged as a wrong PIN, which plays the error prompt and counts toward lockouts. I will wrap both statements in a check on `systemPin`, so the key does nothing when no PIN exists.

I am keeping the check inside this branch instead of adding it to the `else if` condition. Otherwise a missing PIN would fall through to `enterUserService` whenever `usersExist` is true, and that branch belongs to the case where the greeting file is present. A separate change keeps already locked-out callers from extending the lockout for everyone. The test should start from the start announcement with no system PIN and press 7 followed by other digits. It should then check that the state never becomes `PinEntry`, that neither the PIN prompt nor the PIN-error prompt plays, and that `ownerAuthenticated` stays false.